The About box shows its labels jammed against their values, as "Version:1.2" and "Update:…", and the Czech version does the same with "Verze:". A space should follow each colon so the dialog reads cleanly in every language it supports.

At present the About dialog's labels run straight into their values. The test builds "Version:" VELMAR_VERSION and "Update:%1" with no space after the colon, and the language-switch test expects "Verze:" VELMAR_VERSION the same way. The cause is probably in the strings the About box puts together, and perhaps in its Czech translation too. Those still need a look, because this test only shows what text comes out. I want a single space after the colon. "Programmer:" and "Technical supervisor:" stay as they are, since they are bare labels with no value after them.

The fix belongs where the About box formats its text, not in the test. That way every language gets it. The tests should pin down both forms: the English "Version: " plus the version and "Update: " plus the date, and the Czech "Verze: " plus the version seen after the switch. That shows the translated string carries the space as well. A related change to the status bar's "Přihlášený: Novák Jan" text looks like a similar cleanup, so I should probably check the other status and label texts for missing or doubled spaces.